Switching a borderless, shaped window to full screen does not work properly. A shaped window cannot follow the size change that the switch brings, so the full screen picture comes out wrong, and leaving full screen does not reliably bring back the shaped window as it was. Full screen should work for borderless windows just as it does for decorated ones. On leaving, the window should return to its former place and size with its shape, title and icon. If the switch fails, the user should still have the window they started with.

Today `CreateWindow` tries `SDL_CreateShapedWindow` when the window is undecorated and falls back to `SDL_CreateWindow` otherwise, then sets up the renderer and canvas. If the window is shaped, it applies the shape and moves the window back to the centre. `EnterFullScreen` always calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, grows the canvas to `kFullScreenWidth` by `kFullScreenHeight`, and calls `ApplyShape`. `LeaveFullScreen` turns full screen off, restores the saved size and position, and applies the shape again. That works for a plain window. A shaped window cannot follow the size change, so reapplying the shape afterwards does not save it.

I could try to force the shaped window through the switch, for example by dropping and reapplying the shape around it, but the shape support is bound to how the window was made. The comment about making it for OpenGL from the start already says that remaking the window loses it. The cleaner way is to swap windows. On entering full screen, I release the shaped window and open a plain one that is full screen from the start. On leaving, I release that one and open a shaped window again at the saved placement. To do this, I split the creation work out of `CreateWindow` into a helper. It takes a placement, whether to try a shape, and extra flags. `CreateWindow` then just calls it centred and hidden. The helper needs the title and the decorated choice again later, so I keep them in members. It also needs the icon, so `SetWindowIcon` records its path and the helper reapplies it on every new window. The shaped path moves the window to the given place rather than always to the centre, so it can come back where the user left it.

A flag records that the plain window is standing in, so `LeaveFullScreen` knows whether to swap back or just undo `SDL_SetWindowFullscreen` as before. That also changes what `ReleaseWindow` may reset. It now runs in the middle of a full screen switch, so it must not clear `full_screen_`. Instead it clears `shaped_`, because the next window may not get a shape. `DestroyWindow` takes over resetting `full_screen_` and the new swap flag, since a real teardown ends that state and a swap does not.

The failure paths need care. If the plain full screen window cannot be opened, I reopen the shaped window at the saved placement, mark the screen dirty and return false, so the caller keeps a window. If reopening the shaped window on leave fails, there is nothing better to fall back to, so I return with no window. The later calls already check `window_` for null. `EnterFullScreen` no longer needs `ApplyShape`: the plain path has no shape, and the swapped path has no shaped window. Calling `ApplyShape` after the swap back repeats what the helper already did; that is probably harmless, but it is worth a look.

Queued events still need a look. `ReleaseWindow` does not flush events the way `DestroyWindow` does, so events for the old window's ID may arrive after the swap. I should check that `TranslateWindowEvent` copes with them, and that a swap does not look like a close.

A test should open a borderless window, set an icon, and enter full screen. It should check that the canvas is at full screen size, then leave and check that the window is back at its former position and size with its title, icon and shape. It should also cover a decorated window taking the old path unchanged, and check that `DestroyWindow` during full screen leaves no stale full screen or swap state for the next `CreateWindow`.